The app root controller still reaches its services through their `instance()` singletons: the tray, the model-token service, the window-mode service, the MCP service, the Lumeo workspace manager, the Gavrin client and the cases database. It also keeps its own string copies of preference and secret key names such as "token", "is_logged_in" and "user_info". Other code declares the same keys separately, so the names can drift apart, and the controller's dependencies can't be swapped in tests. It should get every service through its provider and use the shared typed key declarations, with behaviour unchanged.

Today the controller reaches for its collaborators directly. `AppTrayService::instance()`, `VantryService::instance()`, `WindowModeService::instance()`, `McpService::instance()`, `LumeoWorkspaceManager::instance()`, `GavrinClient::instance()` and `CasesDatabase::instance()` are called in the destructor, in `start()`, in the login and logout paths, and in the exit steps. Some spots already go through providers, for example `gavrinClientProvider().value()` in the session-stop exit step and `casesProvider()` when refreshing Lumeo. So the file is half-migrated. The anonymous namespace also defines six `QString` key constants. Four are Preferences names, though the "token" and "vantry_auth_token" ones are only ever passed to `SecretStore`. The controller reads and writes them with untyped calls like `Preferences::boolean(kIsLoggedInKey, false)` and `Preferences::string(kUserInfoKey)`.

The cause is duplication. The navigation controller writes "user_info" under its own literal, and the window-mode service has its own five window keys. The shared key header already declares `prefs::tokenType` and `secrets::token` / `secrets::vantryAuthToken`. I will add `prefs::isLoggedIn`, `prefs::userInfo`, `prefs::userStorageVersion` and the window geometry keys there, each with its type. Then the typed `Preferences::get`/`set`/`remove` overloads infer bool versus QString from the key, and nobody can read `is_logged_in` as a string by accident. The string values stay exactly as they were, so existing stored settings keep loading.

For the services, I switch every `instance()` call to `xxxProvider().get()` and include the provider headers in place of the service headers. That covers `appTrayServiceProvider`, `vantryServiceProvider`, `windowModeServiceProvider`, `mcpServiceProvider`, `lumeoWorkspaceManagerProvider`, `gavrinClientProvider` and `casesDatabaseProvider`. I pick `.get()` and not `.value()` because these call sites want a reference, which matches how the methods were called on the singleton. The one existing `value()` pointer use in the exit steps can stay. The cases-database include goes away because `casesDatabaseProvider` should come through the cases providers header, which I still need to confirm. `GavrinClient::shutdown()` and `LumeoRuntime::dispose()` are static lifecycle calls, not instance access, so I leave them alone.

There are a few edge cases. `checkUserStorageVersion` compares a raw `QVariant` with `isValid()`, because a missing value and an empty string mean different things there. So it keeps `Preferences::value(prefs::userStorageVersion.key())` and does not use a typed getter with a default. `clearAllCache` loops over secret keys, so the loop variable becomes `SecretKey`, and the warning message needs `key.key()` to build the text. I still need to check that `SecretStore::read`/`remove` accept a `SecretKey`. The destructor calls `dispose()` and `stopAutoRefresh()` through providers. If a provider could be torn down before the controller, `get()` might be unsafe there, so I should look at provider lifetime.

Elsewhere, the navigation controller's `postAndStoreUserInfo` and `loadUserInfo` should use `prefs::userInfo`, and its Lumeo switch should go through the provider. In the window-mode service, `readNumber` should take a `PreferenceKey<double>`, and the save/restore code should use the new window keys.

For tests, I want to pin down a few things. A login success must still set is_logged_in to true and write the storage version. After that, `checkLoginStatus` must return true when a token and token type are present. Logout must remove token_type and user_info and leave is_logged_in false. A storage-version mismatch must still clear both secrets. With providers, a test can also override a service and confirm that the exit steps call it.